Several shell test fixtures each override TearDown to undo the same kind of leftover state, and each does it differently. Any fixture that forgets one step can leak state into later tests. The cleanup should happen the same way for every shell test, so no test depends on the ones that ran before it.

Today SmallWindowsTest derives from ShellTest only to override TearDown. Its override calls Progress::unload(kontext) and kurzbox::CloseNow(kontext), then pops every override cursor with restoreOverrideCursor, then calls the base TearDown. Other fixtures do the same job in pieces. One unloads Progress and kurzbox but leaves the cursor alone. Another clears MelvatoBasic::NetzPfad. Another calls kontext.anbindung.ListeEntladen when it is set. So whether a progress window, short message box, cursor or network path is still around depends on which fixture ran last.

I'm moving all these steps into ShellTest::TearDown. The list unload, the Progress and kurzbox cleanup and the cursor loop run before mdi.reset(). The NetzPfad clear runs after texte::setQuelle(nullptr) and before CreateT_call. The ListeEntladen call stays behind its null check, and the cursor loop still runs until no override cursor is left, so fixtures that never set either one are not affected. With that in place, SmallWindowsTest becomes a plain alias for ShellTest. Its two includes move into the fixture header, and the other fixtures drop their overrides. The existing progress test should pass unchanged. Its behaviour after teardown is now pinned down by the shared fixture.